The decoder's progress messages, such as the tolerance, separator length, detected modulation and start of decoding, are built on every capture, whether or not anyone is listening to the log. Each one does string concatenation and number conversion, and the capture dump joins the whole pulse buffer into one line. That is wasted work on every analysis when logging is off. I'd like these messages to be built only when the log will actually record them. When logging is on, the output should keep exactly the same texts and order as today.

Right now every call to s.log in the decoding path takes a finished std::string. The argument is evaluated before the call, so adoptSignalTolerance, searchCodingWithTolerance, decodeProtocol and decodeCode pay for std::to_string, modulationName lookups and temporary strings each time. That happens even if the state has nowhere to send the text. The same pattern appears in the neighbouring analysis code, where logCapture joins every entry of IR_Buffer and analyseCapture joins the pulse and space lengths.

I want to pass a callable that produces the string instead. Then log can decide first and build the text only if it will be used. The alternative is to wrap each call in a check on whether logging is enabled. That repeats the condition at every site and makes short one-liners into blocks, such as the separator message that already sits behind its own if. A callable keeps each site to a single call and keeps the message text where it was. Plain literals like "\r" can still go in as strings, so log needs to accept both forms. That overload still needs a look or has to be added.

The lambdas capture by reference: separator, modulation, the protocol p and the state itself. That is only valid if log invokes the callable right away and never stores it. I have to keep it synchronous. In logCapture, the old code skipped the line when the joined text came out empty. The lazy version checks storedLength(s) up front and returns early when it is 0. This avoids logging an empty line without building the string just to test it. The change is coordinated with the other analysis and coding files, where calcCoding and the frame comparison messages move the same way.

A test should check two things. With no log sink, the producing callables are never invoked, which can be observed through a counting lambda. With a sink attached, a full decode emits the same sequence of messages as before, including the modulation and tolerance lines and the buffer dump.